The benchmark that times Tulmek against the ffmpeg program covers only plain conversions of a bare generated clip. It never measures the cases where a conversion has to carry things across, such as tags, chapters and a cover picture, or where the source has two sound tracks to encode. Those paths may cost time or memory that ffmpeg does not spend, and today nothing shows it. I want cases for both situations, compared fairly against ffmpeg. When I am working on one case, I also want a way to run just the cases I care about instead of all of them.

Right now the benchmark generates one 1080p clip of 20 seconds and runs every entry in its case table against that clip. Each run passes the same input to ffmpeg and to Tulmek, N times alternating, and prints medians. The argument loop only knows --runs, and every case always runs. A case has a name, an extension and the two option lists, and nothing else, so every case reads the plain clip.

Two things need to change. Cases must be able to read a different source, and the richer sources have to exist. I'll add a source field to Case that defaults to empty and means "the plain clip". Existing entries then need no edit. The loop resolves the input once per run and passes it to both programs, so the two always read the same file. For making the sources I'll write a small helper. It does nothing if the file already exists. Otherwise it runs ffmpeg with -nostdin -y, the given arguments and the output path, through the same RunMeasured, and reports whether the exit code was zero. Reusing the existing clips keeps repeated runs cheap. The cost is that a broken leftover file would stick around, but the plain clip already lives with the same trade-off.

For the tagged clip I need a metadata file in ffmpeg's FFMETADATA1 format. It holds title, artist, album, date and genre with non-ASCII characters, to exercise text handling, plus three chapters of 6000 ms each in a 1/1000 time base. I also need a 600x600 green PNG from lavfi to serve as the cover. The clip itself is built with stream copy: the cover is mapped as a second video stream with the attached_pic disposition, and the metadata and chapters come from the text file. The two-track clip goes to Matroska. It copies the video, re-encodes the original audio, and adds a 20-second sine at 48 kHz as a second AAC track, with eng and ger language tags on the two audio streams. If any of these generations fails, the program exits with a message rather than benchmarking against a missing input.

Fairness against ffmpeg is the main design point. ffmpeg copies global tags and chapters by default, but it does not keep the cover unless told to. Its default stream selection also takes only one audio track. So the ffmpeg side of the tagged case maps 0:v:0, all audio and 0:v:1 explicitly, encodes the first video with libx264, copies the second and marks it attached_pic. The two-track case maps 0:v and 0:a. On the Tulmek side the options stay the simple conversion set, since Tulmek is expected to keep these things by itself. If I left ffmpeg on its defaults, it would do less work and the ratio would flatter it.

For --only I'll do a plain substring match on the case name. An empty string matches everything, so the default behaviour is unchanged. The argument loop needs braces now that it checks two flags. It still requires a value after each flag, because of the i + 1 < argc bound. The usage comment at the top should mention the flag. The 16-character name column fits "H.264 tagged" and "H.264 2 tracks".

This is a benchmark, not a test, so nothing here asserts numbers. The correctness checks belong to the conversion tests, for example that the default mark in Matroska stays only on the first of two tracks. What I should check by hand is that each new case runs to exit code zero on both sides, and that --only with a partial name picks exactly the intended cases.